The largest-body ceiling is worked out once, on first use, and then stays fixed for the whole process. If the address-space limit or available memory changes afterwards, for example through setrlimit or a test lowering RLIMIT_AS, the stale figure is still used. Each query should reflect the current limits.

Right now never_fits() keeps its result in a function-local static initialised by a lambda. The first call reads sysinfo (total RAM plus swap, times mem_unit) and the RLIMIT_AS soft limit, takes the smaller, and caches it for good. Anything that lowers RLIMIT_AS later, or changes the swap total, is ignored. A test that tightens the limit after an earlier call in the same process can never see its effect. I'm dropping the static and computing the value on every call. I prefer this to adding a reset hook or an invalidation flag, because the function stays stateless and there is nothing for callers to remember to refresh. The cost is one sysinfo and one getrlimit per call. Callers probably use it when setting up budgets rather than per byte, but I still need to check that no hot path calls it.

The fallbacks don't change. If sysinfo fails, the value starts at the uint64 maximum and only a finite RLIMIT_AS soft limit can lower it. A rlim_cur of RLIM_INFINITY is ignored. I'm also rewording the largest_body comment in budgets so it describes the field as the most bytes one body's buffer may take, not a hard "can never be held" bound. A test should call never_fits(), lower RLIMIT_AS with setrlimit, and then check that a second call returns the new, smaller soft limit.